When the atlas command packs a single frame, its summary says "Packed 1 frames", which is ungrammatical. The summary should use the singular "frame" when the count is one and keep "frames" for every other count, so the output reads correctly.

Summarise in the atlas code writes "Packed " followed by the count and then always " frames", whatever the number. A one-frame run therefore prints "Packed 1 frames". The fix is small: choose " frame" when frames == 1 and " frames" otherwise. I'll inline the ternary at that one spot rather than add a pluralisation helper, since this is the only plural in the summary that I'm changing now. The "(N unique)" suffix is printed only when images differs from frames, so its wording doesn't need to change.

For a test, the one-frame normal-map case in the FileCommands tests is a good place. After the packed atlas run succeeds, I'll assert that packed.out starts with "Packed 1 frame into". That pins the singular form, and because the next word must be " into", it also rules out "frames". It probably assumes that " into" follows directly when there are no duplicates, which I should confirm in the rest of Summarise.